Several GUI test files each carry their own copies of the same helpers: writing CR LF data files, the closing catalogue line, opening the main window over a program folder, and picking an entry in a combo box. The copies have already drifted apart in signatures and checks. The tests should share one version of each, so they behave alike and are easier to maintain.

Today this test's `Arrancar` unloads the forms, makes a new `Modulo` pointed at `m_prog`, requires `portada()->Form_Load()` to return 0, stores `p` and waits for the window to be exposed. Other tests repeat that same sequence word for word. The local `Elegir` clears the selection when the text is empty. Otherwise it looks the text up with an exact, case-sensitive match, fails with the text as the message if nothing is found, then sets the index and emits `activated`. The local `EscribirLineas` joins the lines as UTF-8 with CR LF and hands them to an `EscribirBytes` defined elsewhere. The catalogue-view test has its own bool-returning `EscribirLineas`, separate `ElegirSistema` and `ElegirEmulador`, and an `Entradas`. The emulator-viewer test opens the window in `init()` with the same sequence. The writers and pickers among these drift.

I'll point `Arrancar` at a shared opener in a portada helper header that takes the folder and fills `p`. I'll take `Elegir` from that header too, keeping the empty-text branch and the exact, case-sensitive match, since the catalogue-view test will call it in place of its two pickers. `EscribirLineas` becomes the shared void version, which checks with QVERIFY and QCOMPARE. Callers therefore drop their own QVERIFY wrappers. One catch: a QVERIFY failing inside a helper only returns from the helper, so the test keeps running unless it checks for failure. I also need to look at where `EscribirBytes` was defined before, so the shared header doesn't clash with a second definition. The existing tests, run unchanged in behaviour, are what should confirm the move.